The session log and the proposed log file name both fall short. The log can still show a PIN or GPRS password the dashboard displays as a secret: a PIN tag inside an access record, a PIN running over a line feed, or an access record whose fields cross a CR. The proposed name can also be unusable. A long unit ID or IMEI gives a name the file system refuses, and quotes, C1 controls, soft hyphens and characters Windows refuses all pass through on Linux. The log should hide everything the dashboard treats as secret, and the proposed name should always be creatable.

Today maskSecrets walks the text from a position and takes the earliest PIN or ISS tag. It ends the value at the next CR or LF and counts the ISS field separators only inside that line. If the line runs out before two ";" are found, nothing is masked. After that it moves on past the record. The decoders read these differently. A PIN runs from its tag to the next CR. A password is whatever follows the second ";" after the tag, wherever that ";" stands, up to the next CR. So the log and the dashboard disagree about what the secret is. ">ISS1=apn;user\r>GK=1;2;3" is a clear case: the dashboard shows "2;3" as the password, but the log prints it in full.

I want the log to follow the decoder rule at every occurrence of each tag, not only at the earliest one still pending. For each tag I collect a range from the value start up to the next CR. For ISS the start comes after two separators, searched across line breaks. I skip an occurrence only when fewer than two ";" follow it at all. Then I sort the ranges by start and write the text with each covered span replaced by the mask. A range can start inside another one, as with ">PIN1=>PIN2=5555" or ">ISS1=a;b;c>PIN1=1234". Those overlaps must merge into a single "****" rather than leave fragments behind. The range also covers an LF, so ">PIN1=12\n34" masks the whole value. Moving back to a single forward scan would keep the earliest-tag bias, which is exactly what misses a tag nested inside another record. The lineEnd helper has no use after this.

In the test, the old row "ISS fields of the next record not borrowed" flips, because the log must now hide what the dashboard reads there. I add rows for the awkward cases. These include a short ISS followed by a PIN with no separator, a PIN inside the ISS fields or the password, a PIN whose value holds ";", an ISS inside a PIN, and a PIN after an unrelated tag. They also cover a PIN over an LF, three secrets back to back, and an empty PIN before another secret. The lookalike tags still stay untouched.

For file names, fileNamePart currently replaces the characters Windows refuses only on Windows, and the test row for them is behind a Q_OS_WIN guard. A name proposed on Linux can end up on a Windows share, and a '"' probably breaks how the save dialog reads the name. So I replace those characters on every platform and drop the guard. C1 controls, such as the character from byte 0x98 and U+0085, get replaced as well, and so does the invisible soft hyphen. The logic probably belongs in the shared file-name code, since the calibration export wants the same treatment and its own test expects a 3000-character ID cut to 255 bytes.

proposedFileName must also stay within 255 UTF-8 bytes. The fixed tail with the date and ".log" must survive, so the cut falls on the unit ID or IMEI. For a long unit ID with a normal IMEI, I expect the unit ID trimmed so the total is exactly 255 bytes. The cut has to respect code points: a Cyrillic letter takes two bytes, and an emoji must never be split into half a surrogate pair.

The new data-driven test covers an ordinary name, quotes splitting the name, each field long, both long, Cyrillic and emoji. It checks the byte bound, that a long input still gives more than 200 bytes so nothing is cut too eagerly, and the fixed suffix. It also checks that the name survives a UTF-8 round trip, contains no path part and no quote. Finally, it opens the file in a QTemporaryDir, so the real file system confirms the name.